A tariff file carries only the day types' prices and periods, so a scheme's holiday day type and its newer rules are lost when the scheme is exported and imported again. The file should carry them where a scheme uses them, while schemes that use none of them still write the old format and old files still load.

Today the writer and the reader share visitTariff, which walks scheme.Days and, for each of the three periods, visits both minute prices, the minutes before the call fee, the fee, the period start and ReducedPriceAfter. The header comment in this file describes exactly that and says that only prices and periods travel. HolidayDay, HolidaysOwnTariff, FirstBlockSeconds, StepSeconds, PricePerMB, DataStepKB, AllowanceMB and MinimumPrice never reach the file. I will split the per-day walk into visitDay so the holiday day type can be written in the same form as the other day types. It goes after a "Holiday day type" line. The rules go as "Name=value" lines, written only when they differ from their defaults.

I prefer this to a new fixed layout because a scheme that uses none of the rules then still writes a file of old, and an old file reads back with the defaults. Reading has to range-check each rule. A value out of range, or a stray line, is refused with its line number. The header comment here needs rewriting to say this. Tests should pin down several things: the old line count when nothing is set, the exact trailing rule lines, a round trip, defaults loading from an old file, and the messages for "First block=0", "Price per MB=-1" and an unknown "Tax=25".